The bridge keeps private copies of code the rest of the project also has: a file-descriptor holder, full-read and full-write loops, and a buffered output file that repeats the platform text writer. The session-key loader and the static file server each handle descriptors and short I/O in their own way as well. These copies behave slightly differently, and each fix has to be made several times. I want one shared way to hold descriptors and do full reads and writes, with the bridge's handler output and redirect check using the shared pieces. Behaviour must stay the same: output is still never written through a link, and redirect targets with control characters are still refused.

Right now the bridge defines its own `FileDescriptor`, `ReadFull`, `WriteFull` and an `OutputFile` class. `OutputFile` opens the handler's output with `O_NOFOLLOW` and mode 0600, buffers up to `kOutputBufferSize`, remembers the first failed write, and `Close` reports whether everything landed. `TextWriter` in the platform code does almost the same job with its own raw `int fd_` and its own flush loop. The session-key code has a third read loop, and the server has an `FdCloser` struct. Four versions of one idea drift apart. For example, `TextWriter::Flush` treats a `write` that returns 0 as progress and loops again, while `WriteFull` treats it as failure. The key file is written with one bare `write` call whose short write is never retried, and a failing `fchmod` is ignored there.

My plan is to move the descriptor holder into a platform header, probably together with `ReadFull` and `WriteFull`. `TextWriter` will keep a `FileDescriptor` inside and flush through `WriteFull`. Its `Flush` becomes public and returns a bool, and a `Good()` accessor exposes the failure flag. With that, the bridge can drop `OutputFile` and hold a `TextWriter`. `WriteText` and `WriteFileToOutput` call `WriteRaw`, and because `WriteRaw` returns nothing, the copy loop checks `Good()` after each block.

I can't just call `TextWriter::Open`, because it opens with 0644 and without `O_NOFOLLOW`. Adding flag parameters to `Open` for a single caller seems worse than letting the bridge open the file itself. So `RequestContext` gets `OpenOutput`, which opens with the old flags and mode and hands the fd to `Adopt`. On a failed open it returns false and does not adopt anything. A matching `CloseOutput` replaces the `Output()` accessor, and `RunHandler` calls both. One difference to watch: `TextWriter::Close` returns false when nothing is open, while `OutputFile::Close` returned the failure flag. `CloseOutput` only runs inside the branch where the open succeeded, so this doesn't matter here. Flushing behaviour changes a little, since `TextWriter` uses its own `kFlushAt` threshold and passes large blocks straight through. The bytes that reach the file should be the same.

The redirect check should use the shared header-value test from the header block code, `IsSafeFieldValue`. The old local check refused every byte below 0x20 and 0x7F, which includes tab. A general field-value test probably allows horizontal tab, since HTTP field values permit it. To keep rejecting what was rejected before, the new `IsSafeRedirectTarget` also refuses tab, which a URL never needs. I still need to confirm exactly what `IsSafeFieldValue` accepts, especially bytes at 0x80 and above, and make sure the combined check is at least as strict as the old one.

Other places that change along with this: the session-key loader uses `ReadFull` and holds its descriptors in `FileDescriptor`, writes the key with `WriteFull`, and checks `fchmod`. The static and home serving code in the server replaces `FdCloser` with `FileDescriptor`, using `Release` and `Reset` where it swaps a directory fd for an index file. `ReadKey` keeps its rule that exactly `kSessionKeyBytes` bytes must be read, using a buffer one byte larger so it can spot an overlong file.

Tests should cover these points. A handler whose output write fails ends with `kResultFailed`. A symlink planted at the parameter-file path is not followed when the output is opened. Redirect targets containing CR, LF, tab or DEL are answered with the error page, and ordinary relative and absolute targets still redirect. `TextWriter::Flush` and `Close` report false after a failed write. A session key file one byte short or one byte long is refused.